The web mail's folder tree and message list pages are built in core, but they borrow the shared grid page pieces from the builders layer's grid header. Those pieces are the JSON value escaping, the page-size and start parsing, the total-from-page shortcut, the grid header lines, the trimmed join and the folder-tree file reader. This makes core depend on builders, which runs against the layering. These shared pieces should belong to core and be usable by both the grids and the mail lists. The grids and the mail pages must produce exactly the same output as today.

Today the builders grid header declares TPaging, PagingOf, TotalFromPage, JsonValue, AppendJsonValue, GetMyTree, GridHeader and JoinTrimmed. Its source file defines them, together with the kCrLf and kDefaultRowsPerPage constants they rely on. The mail list code in core includes builders/uLoadGrids.h only to use builders::TPaging and to call builders::AppendJsonValue, builders::JoinTrimmed, builders::GridHeader, builders::GetMyTree, builders::PagingOf and builders::TotalFromPage. Nothing else about those pages needs builders, so the dependency exists only because of where these helpers were first written.

I could copy the helpers into the mail code, but two escaping and paging routines would drift apart. I could also leave things as they are, but that keeps core depending on builders. So I move the definitions into a core header and source. The mail code then includes that core header and calls core:: directly. In the builders namespace I add using-declarations for the moved names, so every grid caller that writes builders::PagingOf or an unqualified JsonValue still compiles without edits. While I am in the header, I drop GetJSONDetail, which probably has no remaining caller. That needs a search before I delete it, and the same goes for any other user of kCrLf in the builders source once the constant leaves its anonymous namespace.

The behaviour has to move over unchanged:
- AppendJsonValue turns a CR, and the LF right after it if there is one, into an escaped "<br>". A lone LF is not turned into "<br>".
- GetMyTree strips a UTF-8 byte-order mark, ends every line with CR LF, and returns "" for a missing file.
- GridHeader returns its seven lines with sort null and dir asc.
- JoinTrimmed joins the header lines and the record lines by CR LF, trims each block, and puts them together with nothing between.
- PagingOf defaults the page size to 20 when RowsPerPage is not a whole number, and the start to 0 when the start is negative or not a whole number.
- TotalFromPage gives a total only for a page that is not full and has rows, or for the first page. It gives nothing for a full page or a page past the end.

Tests should pin each of those points:
- a CR LF pair, a lone CR and a lone LF through JsonValue
- a file with a BOM, and a missing file, through GetMyTree
- non-numeric and negative paging arguments
- a partial page, an empty first page, an empty later page and a full page through TotalFromPage

A grid page and a mail list page should also come out byte-identical before and after the move.